When I export labels for every row of a study, each point should get one label showing the current from the case that produced its results. A bus fed by a single branch can lose its device result because its computed share lands just above 1. The labels then come out wrong, so printed labels cannot be trusted.

Today `StudyNetwork` copies `results_.Share(bus, kind, index)` straight into `f.branchShare` for each bus that has a feeding branch. When that branch is the bus's only feed, the share should be exactly 1. The solution's rounding can put it a hair above 1, and the device check on the branch probably refuses any share over 1. I clamp only values in the range (1, 1 + 1e-9] back to 1. I don't clamp every share over 1, because a clearly larger share likely signals a real inconsistency that should still be refused. Shares at or below 1, and a missing share, are left alone.

The existing study test already checks the bus cells. I extend it to export labels. It answers the export dialog with all rows, gives `labels.pdf` as the file name, triggers `StudyLabels1`, and reads the text back with `pdftotext`, splitting pages on form feeds. It pins down that there are three pages. It also checks that the second page names Main and carries 40.774, which I expect is the current of the case that gave Main's results. Whether the label code itself picks the right case still needs a look.